Importing a large ADIF or QSO text file, up to the 256 MB the importer accepts, can exhaust memory, above all in a 32-bit build. The whole file is held as parsed QSOs with every field as a string, then again as mapped records, then copied once more before anything is written. A big log should import within the memory a 32-bit process has. If memory still runs out, the tool should say so plainly and leave the output database untouched, not crash. Sorting by time, the skipped and cut counts, and the messages should stay as they are.

Today `Import` reads the input into `text` and hands ADIF to `ReadAdifRecords`. That calls `ParseAdif`, which builds an `AdifText` holding every QSO's fields as strings. It then maps each QSO into a `Keyed` holding a sort key and an `MstRecord`, stable-sorts those unless `keep_order` is set, and moves the records into a third vector. Only after all of that does `MstWriter` encode each record. Plain QSO text goes through `ParseQsoText` into a full vector as well. At the peak, the raw text, the parsed fields and the mapped records are all alive together, and every text field has string overhead on top.

The cure is to stop holding whole-file structures. For QSO text nothing needs sorting, so I can parse line by line with a callback and append each record to the writer straight away. ADIF is different: records must be sorted by key before any is written, because record numbers should grow with time. Streaming straight to disk is ruled out there. What I can do is parse ADIF with a per-QSO callback, map each QSO at once, and store the record in its encoded `kMstRecordSize` bytes rather than as an `MstRecord` with strings. Next to that I keep a small vector of key plus `uint32_t` index and sort only that. The encoded bytes go into a deque of fixed arrays, so growth never needs a second full copy the way a growing vector would. The writer then gets a way to append already-encoded bytes, and `Append` becomes encode-then-append-stored.

I could instead keep the vector of `MstRecord` and reserve it up front. That still pays for every string field and needs a count before parsing, so it fixes little. Once the QSOs are stored, I also free the raw text by swapping it with an empty string before writing, since the writer's buffer needs room too.

I need to keep several details intact. The cut count used to come from `writer.Append`; for ADIF it now comes from `EncodeMstRecord` at store time, which yields the same count. A stable sort keeps QSOs with equal keys in file order, and `keep_order` still skips the sort. The unterminated count has to reach the caller through a pointer now. The final message should use `writer.count()`, since there is no records vector left. Because the writer is now opened before parsing, an input error returns with the writer never finished. I need to check that an unfinished `MstWriter` discards its work and leaves the target as it was. The new `bad_alloc` handler in `RunImportTool` relies on the same thing when it tells the user the output was left alone. For QSO text, a parse error partway through means some records were already appended, and only that abandonment keeps them out of the target.

Elsewhere, the ADIF parser gets the callback form and `ParseAdif` becomes a thin wrapper over it. The callback form must clear `current.fields` after each `<EOR>` instead of moving the QSO out. The QSO text parser gets the same callback treatment, with `ParseQsoText` kept as a wrapper so other callers don't change.

Tests should check that an ADIF import still writes records in key order, and in file order with `keep_order`. They should check that the skipped, unterminated and cut messages and the written count match what they were before. A malformed line partway through a QSO text file should give an input error and leave an existing output unchanged. `ParseAdif` and `ParseQsoText` should still return the same results through their wrappers.